The sanitizer-report test does not compile in a plain build without ASan or TSan. Its skip branch only calls the skip macro, but the rest of the test body still uses `mode` and `expected`, which are declared only under the sanitizer macros. A non-sanitizer build of the test suite therefore fails. In a plain build the test should compile and report itself as skipped. Under each sanitizer it should check exactly what it checks today. The leak and race paths should both be compiled in every configuration, so a mistake in either one cannot hide until someone builds with that particular sanitizer.

Right now the test picks its mode and expected report lines inside an `#if defined(__SANITIZE_ADDRESS__)` / `__SANITIZE_THREAD__` chain at the top of the body. The `#else` arm only has `GTEST_SKIP()`, but everything after it still refers to `mode` and `expected`. In a plain build those names are never declared, so the file fails to compile. The tail of the test is split the same way. The TSan arm runs `third_party_races.py` and expects exit code 1 with `plant_race_in_idle` in its output. The other arm expects a nonzero exit code from the leak check. As a result, each build only ever type-checks one of the two paths.

The smallest fix would be to declare dummy `mode` and `expected` values in the `#else` arm. That leaves the preprocessor split in place, and the leak path would still be invisible to the TSan build and the other way round. Wrapping the whole test in `#if` would also compile, but the test would vanish from plain runs instead of showing up as skipped. I'd rather do the preprocessor decision once, at file scope, as a `constexpr const char* kSanitizer` set to "address", "thread" or "". The body then branches on it at runtime. Every configuration sees and compiles both branches, and the macros only affect which one runs.

Inside the test I derive a `thread` flag and skip when `kSanitizer` is empty. I do this before the `harness_running()` check, in the same order as now. `mode` and `expected` become ternaries over the same strings as today. At the end, the leak expectation goes into an `if (!thread)` block that returns early, so the race-sorting step only runs for TSan. Because that step is now compiled everywhere, `QUILLMAR_SOURCE_DIR` has to be defined for this test target in plain builds as well. It probably is, since it is a project-level define, but I still need to confirm that. I should also check that `<optional>` and `<vector>` are already included.

To verify, a plain build should compile this file and list the test as skipped with "built without a sanitizer". Under ASan it should still find the LeakSanitizer header, both planted leaks and `g_variant_new_string`, and see a failing exit code. Under TSan it should still see the data race and have the sorting script keep `plant_race_in_idle` with exit code 1.